When `cost-report` is run without `--stcode N` or `--stale`, the program first insists on a working `--user`/`--password` login, and only after that says the options are wrong. A scheduled job with a bad command line should be told what is wrong straight away, with the usage exit code, whatever the login. Giving both `--stcode` and `--stale` is accepted today even though the report can only do one. It should be refused with the same message, "cost-report needs either --stcode N or --stale". Asking for `--help` should keep working as before.

In `runBatch`, the parser is set up inline. A failed parse, or any positional count other than one, prints the parser's error or "One command at a time." and returns `kBatchUsage`. After that, `--help` is handled, and then `logInForBatch` runs. The `--stcode`/`--stale` check only happens inside `runCostReport`, which runs after the login. So a misused command fails on credentials first. The check also tests `!staleOnly && !isCode`, so giving both flags passes.

I'd rather not teach `runBatch` about cost-report's flags. Instead, each `BatchCommand` gets an optional checker that takes the parsed options and returns an error text, empty when fine. Commands without one are unaffected. The checker for cost-report reads `--stcode` as a number and compares that with `--stale`. "isCode == isSet(kStaleOnly)" rejects both neither and both, and a non-numeric `--stcode` counts as missing. Since `runCostReport` can then trust its input, it drops the usage branch and its stderr write.

In `runBatch` I'll move option handling into a helper that returns the exit code when the run should stop there, and nothing otherwise. Help goes first, whenever the parse succeeds. It gets a successful parse plus `--help`, and it now wins over a wrong positional count. Then come, in order, the parser's error text, the single-command rule, and the command's own check. The caller just returns the code it gets. The `BatchCommand` initialisers elsewhere will need a look, so that the new member sits before `run` in each.

Tests should run the program headless and pin these cases:
- cost-report with neither flag gives `kBatchUsage` and the message on stderr, even with a wrong password.
- Both flags together are refused the same way.
- `--help` still prints to stdout with `kBatchDone`.
- A valid call still prints the report unchanged.